Entry boxes across the screens cap typing with bare numbers, for example 4 for the journal voucher number and 50 for the narration. These caps can drift from the widths the saved records actually hold. Each box should be limited to its stored field's width, taken from one agreed place, so text is never cut on save.

In the journal voucher screen, Frm207JVE caps TxtJV at 4 digits and TxtDiscr at 50 characters, using literals passed to setTypingLimit. The same pattern appears elsewhere. Sub-group names use 30, item names use 50 and descriptions 100, the first-run user name uses 15, and ledger names use 40. Nothing ties these numbers to the widths the records store. If a stored width changes, a box could let through text that gets cut on the next save, or refuse text that would fit. I'm replacing the literals with named widths, JournalNumberWidth and NarrationWidth here, shared with the other screens.

The widths are probably declared in a common header, which needs a look. I'll keep the present values unless the stored field says otherwise. Everything else on these boxes stays as it is: the Digits filter on TxtJV, the ProperCase filter on TxtDiscr, centring and maximum width. A test should type past each limit and check that input stops at the stored field's width. It should also save a full-length narration and check it reads back whole.